When a pattern's values depend on rank, the tools' check only tests the rank the file was read at. A count that turns into a fraction, or a store that fills, at another rank goes unnoticed. The check should also cover rank 0 and rank 1 and report those problems.

Today readPattern loads the file with its settings. When `check` is set, it runs pattern::simulateForWarnings on that one reading and stops. So every message comes from a single rank, whichever one the settings or the declared parameters gave. An expression like min(1, 2 * rank) + rank / 2 - 0.25 can be fine at one rank and give a non-whole count at another, and nothing reports it.

The other file now has pattern::checkAtEveryRank, which rereads the pattern at rank 0 and 1, skipping the rank already used. With `simulate` true it also runs the full-store check on each rereading. It adds only messages the first reading lacked, each suffixed " (at rank N)". From readPattern I call it right after simulateForWarnings, inside the same `if (check)`, passing the same `settings` and true. That keeps the rerank step in the checking path only; plain loads stay as before. I also extend the comment above readPattern to say this.

One case needs care. otherRanks returns nothing when neither the parameters nor the settings name rank, so patterns without rank cost nothing extra. The unit test in the other file already covers the at-rank-1 error text. What remains is to make sure the callers of readPattern with check on handle the extra messages, which probably needs a look.